The agent's prompt interface has gaps. The site-access ask form cannot be called off: if the page that asked goes away while the form is open, the form stays up. Whatever the person then answers can still be remembered in the allow or block list for a site nobody is asking about anymore. The print dialog is not yet behind the prompts at all, so it cannot be logged or scripted in tests. Also, an error box that needs no answer still blocks the thread that raises it. All three should be handled by the prompts, in the program, in the logging mode and in tests.

Today TPrompts has two entry points. MessageDlg is modal and is run on the main thread whichever thread asks. AskSiteAccess(site) takes only the site text and returns a TSiteAnswer whose default is Allow, not remembered. Nothing lets the asker signal that the question no longer matters. In the site-list code, a remembered answer is written to the allow or block list whatever happened to the page meanwhile. If that write fails, the error goes through MessageDlg with mbOK, so the thread that asked waits on an OK nobody needs to give.

For withdrawal I want a small object that the asker owns and passes in. I'll call it TQuestionWithdrawal. It holds a withdrawn flag and a close callback. The prompt registers the callback with OnWithdraw while its form is open, and clears it with an empty function when the form closes. Withdraw sets the flag and runs the callback, moving it out first so it runs at most once. I considered a bare atomic flag, but the form would have to poll it. With the callback, the Qt form can close itself on the main thread as soon as the page goes. The contract goes in the header: a withdrawn question closes and is answered Block, not remembered. The free AskSiteAccess also checks Withdrawn before asking and again after the answer, and returns false either way, so a late click decides nothing for that site. The pointer may be null, because not every caller has a page to lose.

ShowMessage is a new virtual for boxes nobody waits on. It may be called from any thread and returns at once. The default falls back to MessageDlg with mbOK, so existing implementations keep working. The Qt version posts a non-modal, self-deleting QMessageBox and caps how many are open at once. The list-write error then moves to ShowMessage.

The print dialog joins as PrintDialog(printers, selected), returning TPrintDialogAnswer. The default is OK with the selected printer. Its caption becomes a shared constant so the log and tests can match it. TLoggingPrompts must override both AskSiteAccess and PrintDialog. The Qt side can share a main-thread helper with MessageDlg. The Qt dialog has to cope with an empty printer list: OK stays disabled, and a cancel gives an unconfirmed answer with no name. It also has to match the selected name without regard to case.

Every override of AskSiteAccess has to take the new parameter. The scripted test prompts need ShowMessage recorded like an OK box, a hook that runs while the site form is "open", and a print-dialog script with its own record of what was shown. The recording connection needs a way to end as the server would, so a test can drop the page mid-question. Tests should pin three things. Ending the page while the form is open stops the answer from being remembered and yields Block. A question withdrawn before it is asked never shows a form. The print dialog records its printer list and selection, and its scripted answer is returned unchanged.